The program has no way to keep the GPRS tasks selectable when the module is in short-message mode. After a mode switch, the restart window cannot show a message specific to that switch. Both are needed to support the preamble-family modules (TQ52E, TQ31E) alongside the TQ52.

SharedState holds one-byte arrays for the module's work mode, transmission and net mode. It also holds the dialog text and answer for the power-cycle count-down. Nothing in it records whether GPRS tasks may be offered while the module runs in short-message mode, and nothing records what the restart window should say after a mode switch. Probably the work-mode dialog greys out GPRS whenever the mode is SMS. Probably the restart window reuses fixed text or dialog_text.

I add a one-byte array, gprs_option_flag, in the same style as its neighbours, so it can be filled straight from a module reply. Value 1 keeps GPRS selectable. I also add a separate restart_notice string rather than overloading dialog_text, which the count-down dialog already owns. The code that reads the flag, sets the notice and shows it still needs a look and an update. A test should check that GPRS stays selectable in SMS mode only when the flag is 1, and that the restart window shows the notice. It can run against the simulator started with --tq52e or --tq31e, plus --setting-mode.